Some bad entries in the tools' forms are not pinned to the field that caused them. An empty "spots" on the game odds form, a percent sign on "price", and a percent sign on "taxAbove" (with a tax rate set) should each report the problem beside that field, not elsewhere or not at all.

The table test ProblemsSitBesideTheirFieldsAtEachLimit lists, per tool, the inputs and the field where the problem should appear. The game tool already has cases for spots of "21", "0" and "2.5", but none for an empty spots value. The value tool covers an empty jackpot and a jackpot written as "5%", which must land on "jackpot". Cash accepts "100%" and yields "none", so percent is allowed there. I am adding an empty spots, a "price" of "2%" and a "taxAbove" of "600%" alongside a "tax" of "10". Only rates should accept a percent sign. A price and a threshold are amounts, so each should be flagged at its own field.

The parsers probably need a look. The amount reader may drop the percent sign, and blank spots may fall back to a default instead of failing. I also want to confirm that "taxAbove" is still checked when "tax" is set, and that the problem is reported on "taxAbove" and not on "tax".